The Abel reconstruction by Backus–Gilbert allocates the direct per-radius solver up front whenever there are at least three data. This happens even when the all-radii reduction will settle every radius and the solver is never used. When memory for that solver is unavailable, the whole run is refused, although the reduction alone could have produced the estimate. The solver should only be needed, and only be demanded, when some radius actually falls back to the direct solve. A run should be refused only when that fallback is truly required from the start.

Right now AbelBackusGilbert builds a BackusGilbertSolver of size n as soon as n >= 3. This happens before it checks whether estimate, weighted or radii are empty, and before it tries BackusGilbertAllRadii::Make. If the allocation fails or IsOk() is false, it returns Refuse(progress). The solver is only consulted later, inside the loop, for a radius whose slot is not marked in slotSettled. So a large n, where the solver's memory is most likely to be missing, gets refused even though the reduction may settle every radius.

I want to create the solver lazily. I'll move the declaration below the construction of `all` and wrap creation in a small lambda, direct(). It builds the solver on first call when n >= 3 and discards it if IsOk() fails, then returns the raw pointer. The loop's fallback branch calls direct() instead of testing solver. Up front, I refuse only when n >= 3 and `all` is null and direct() fails, because then every radius would need the direct solve and none could be produced. I could instead keep eager allocation and just skip it when `all` exists, but that would leave no solver for the common case where some radii settle and a few don't. Lazy creation covers both cases.

Edge cases: with n < 3, direct() returns null and the behaviour matches today's null solver, with no estimate from that branch. If the reduction exists but the solver later fails to allocate for an unsettled radius, direct() keeps returning null and retries the allocation on each such radius. That is cheap enough and keeps the branch's existing outcome. The emptiness check now runs before any solver allocation, which is fine. A test should pin down that a run where the reduction settles all radii succeeds even when the solver can't be allocated. It should also check that a run without the reduction and without solver memory is still refused, and that results are unchanged when both are available.